The study progress code in the command-line tool has a 500 ms throttle named `kProgressInterval`, which doesn't say which progress it governs. Rename it so a reader sees at once that it paces per-point progress reports. Output and timing must not change.

Right now `StudyProgress::PointDone` increments `done_` and compares the time since `last_` against `kProgressInterval`, which is 500 milliseconds. It returns early unless progress is shown and either the interval has passed or `done_` has reached `total_`. The constant's name is generic. In this file it only throttles the point-done line, and "progress interval" could be taken for a study-wide or overall pace. I'm renaming it to `kPointProgressInterval` so the name ties it to the per-point path. This is the same kind of naming cleanup going on elsewhere, such as `Number` becoming `General` in the input checks and tests sharing `test::kNaN`.

I'm keeping the value and the condition exactly as they are, including the rule that the final point always reports. Nothing else in this file uses the constant, and it sits in an anonymous namespace, so no other file needs updating. There is no new behaviour, so no new test is needed. The existing build and tests should be enough.